The command-line Delete All removes cookies without keeping a copy for undo, unlike other deletions. It should respect the user's undo-keeping setting, mark the batch as coming from a command, and report why nothing was deleted if the copy cannot be kept.

Today DeleteAllCookies builds a CCookieInventory for the working folder, reads it, counts the doomed unprotected cookies per key and calls DeleteAllUnprotected. The inventory is never told whether to record undo copies or where the deletion came from. So a command-line Delete All leaves nothing for the new undo command to put back, and nothing marks it as a command batch in the undo --list output. Rather than reading settings inside the inventory, I'm configuring it from the caller. SetUndoRecording gets ReadUndoKeep applied to the settings file in strFolder. SetDeletionSource gets EUndoHow::Command. Both calls come before ReadInventory, so they are in place before any deletion runs.

If keeping the copy fails, the inventory probably refuses to delete. I need to pass that reason up through a new strUndoRefusal field in CDeleteAllResult, taken from UndoRefusal() right after DeleteAllUnprotected. The caller still needs a look so that a non-empty refusal is printed and gets a fitting exit status. A test should check that an empty refusal goes with a normal deletion and that a forced refusal leaves the cookies in place.